A listener offering keys counts the key agreement as complete, and treats the call as connected, as soon as a hello says the peer holds our key. Such a hello may be one recorded from another call and sent again. It then holds the listener, and the real next caller is turned away. Only a sealed datagram from the peer that opens with the agreed keys should complete the agreement. Until then, the agreement should still be able to fail on its deadline.

Today `SetKeysConfirmed` only sets `peerHoldsKey_`, and that is the same flag a hello carrying `kHoldsPeerKey` sets. So "the peer holds our key, stop resending it" and "a datagram of the peer opened, the agreement is done" are one bit. `KeyAgreementFailed` goes through `KeyExchangeOpen()`, so a hello alone probably closes the exchange and stops the deadline. I want a separate `keysConfirmed_` with a `KeysConfirmed()` accessor. `SetKeysConfirmed` sets both flags. `SetPeerProven` sets `proven_`, `peerHoldsKey_` and `keysConfirmed_`, because a private peer's opened datagram proves all three. `peerHoldsKey_` stays the narrower hint that only governs resending our key hello. I also want `holdsOurKey` to count only when the hello names our `sessionId`.

`keysConfirmed_` has to clear whenever keys are agreed anew or wiped for a new session. `KeyAgreementFailed` should test it in session mode. While unconfirmed, a listener's key hello must be able to take the call over. Once confirmed, a hello from another address is a stranger's. `ComposeAudio` should hold audio until confirmation. `VoiceLink` should leave the listener pending and send it back to listening if nothing confirms. Tests should pin down a few cases. A hello naming another session agrees keys but sends no audio, still resends our key, and fails at 4000 ms, not 3999 ms. A hello naming our session stops the resends but still fails until `SetKeysConfirmed`, and after that audio flows.